Warnings from the nodemark reader come from pager threads and are written through OpenSceneGraph's one shared notify stream, so lines from several threads can mix together. Today only notice-level messages have a way to go out as one whole line. Warnings should get the same treatment, at warning severity.

Right now noticeLine checks isNotifyEnabled(osg::NOTICE), takes a static mutex, and gives the whole line plus a newline to the notify handler in a single notify call. That keeps it out of the shared stream buffer. The nodemark code still uses OSG_WARN, which writes into that shared buffer, so messages from pager threads can interleave. I could copy noticeLine into a warning version, but the two would differ only in the severity constant. It is cleaner to make one notifyLine that takes an osg::NotifySeverity and uses it both for the enabled check and for handler->notify.

The header has to declare notifyLine and pull in osg/Notify, since the signature now uses NotifySeverity. It probably also keeps noticeLine for existing callers and adds warnLine, both as thin wrappers. The nodemark callers then switch to warnLine. The early return and the null-handler check stay the same.

A test should check that a warnLine message reaches the handler once, at WARN severity, with a single trailing newline. It should check that the message is dropped when the notify level is below WARN. It should also check that lines logged from several threads at once arrive whole.